Importing a large month of attendance is slower than it needs to be. A big export holds some ten thousand records, and each record keeps its 15 text columns as separate strings, so the import allocates once per field. Loading the table should cost little more than decoding the file itself. Everything else must stay the same: which records are accepted, the dates normalised in columns 1 and 4, the error codes and the messages.

Right now parseAttendanceCsv builds a fresh AttendanceRecord for every row. It decodes each column directly into record.fields[got], normalises fields 0 and 3, and moves the record into the vector. That means fifteen separately owned strings per record. I am changing AttendanceRecord so that all fields sit back to back in one string, with an end offset stored for each field. Once that is done, the parser cannot write into the fields any more. So I decode each column into one of fifteen std::string buffers that live outside the loop and are reused from row to row, which lets their capacity carry over. Then I normalise decoded[0] and decoded[3] in place, point an array of string_views at the buffers, and emplace_back the record from those views, so each record makes one allocation. I do give the record a setter that writes one field at a time, setColumn, even though every such write would re-splice the joined string.

The edge cases keep their behaviour. If the first column read comes back with nothing, the loop stops at end of file. A short final record still reports error 62 with the count; got is now a size_t, and std::to_string accepts it. Encoding failures still return early. Stale contents in the buffers do no harm, because a record is only built after all fifteen columns have been decoded again. The callers that assigned through column() or fields probably all need to switch to the view constructor or setColumn, and any caller that held a const std::string& has to take a string_view instead. The tests should check that column(1) through column(15) map to the right fields, that setColumn leaves the neighbouring fields alone, that out-of-range column numbers throw, and that a default record has fifteen empty fields.